Every frame's capture bookkeeping carries the full state for marking writes to runs beyond the first 64: a vector plus three 32-bit fields. This happens even though most frames never have that many runs and never touch it. That makes each frame larger than it needs to be, and resetting a frame does work on state that is usually empty. The far-run bookkeeping should cost next to nothing on frames that never write a far run. Marking, refreshing and copying should behave exactly as they do today.

Today FrameCaptures holds `far` as a std::vector<uint64_t> together with `far_lo`, `far_hi` and `last_far`. `note_far_write` grows the vector as needed, sets the bit for the run and widens the [far_lo, far_hi) word window. `refresh_frame` sweeps that window. In the all-dirty case it only zeroes the words. Otherwise it exchanges each word with zero and refreshes every marked run, whose index is kNearRuns + 64·w + bit. Both paths finish by zeroing the three indices. The inline write hook skips `note_far_write` when the run equals `last_far`. Every frame pays for all of these members even if no run at or above kNearRuns is ever written.

I want to gather the four members into a FarMarks struct and hold it behind a pointer that is made only on the first far write. `note_far_write` calls `far.make()` first and then works on the struct as before. Each refresh path checks whether the pointer is null. With no marks there is nothing to clear, so the partial path can return straight after clearing `dirty`. The write hook must also test for null before reading `last`, because a missing struct means the run has never been marked. Reset now just drops the pointer. That releases the vector outright where `clear()` used to keep its capacity.

A bare unique_ptr would make FrameCaptures move-only. Frames are probably copied somewhere, and a shared_ptr would let two copies mark each other's runs. So I am wrapping the pointer in a small FarRef that deep-copies on copy, moves normally, and gives the pointer-like access the call sites need. I still need to check where frames or FrameCaptures get copied, to be sure a deep copy is the semantics they expect.

Tests should cover several cases. A frame with fewer than kNearRuns runs should never allocate the marks and should still refresh correctly. A first far write should allocate the marks, and a refresh should then rebuild exactly the marked runs and empty the window. Writing the same far run again should still be skipped, and a write after a refresh should be marked again because `last` is back at zero. A copied frame should keep its own marks, separate from the original. After reset, the next far write should start from an empty window.